When a measurement waits on an analyser, the user cannot cut that wait short. A device that has gone silent holds the measurement until the long scan timeout runs out, and then reports "stopped answering" instead of "cancelled". The long scan allowance should also cover only the first line of a scan's reply. If a later line stalls, the failure should come after the short quiet timeout and name the scan command. Both matter because a hung instrument should never freeze a measurement for tens of seconds.

MeasureOnce takes the port, the request, an out-string for the reason, a further argument passed as empty braces, and a timing argument. In the test that argument is either kFast or a brace list of four values: 300, 1500, 20000 and a pointer to an atomic cancel flag. I need to check how the reading loop uses these today. My guess is that it either applies the scan's wait to every line or only checks for cancel after a read completes. Either way, a silent device would run the full 20 s before failing. The fix belongs in the wait itself. The reader should use the scan wait only until the first line arrives and switch to the quiet timeout after that. It should also poll in short slices and check the cancel flag between them, so cancelling returns at once with "<port>: cancelled" and no "stopped answering" message. Looping over whole reads would not work, because a single long read can still block for the full scan wait.

The tests go in the existing failures test. A text scan board with the slow fault at 500 ms should fail under kFast with the exact message naming 'scan 5000000 50000000 2 7' and "nothing for 0.3 s". For cancel, an H4 emulator that stops answering gets a thread that sets the flag after 500 ms, with a 20000 scan wait. The test asserts the cancelled message, which also shows the call returned well before the timeout. Separately, the emulator header now lives in an analyser_emulator directory, so every include of it, in this file and in the other tests, needs the new path.